The movie-wall sources (the screenshot tool, the vw controller, playback/export and the screen-grab code) don't follow the project's formatting conventions. Include order differs from file to file, many lines run past the column limit, switch case labels are not indented, and trailing comments are padded unevenly. I want these files brought in line with the project style, with behaviour unchanged, so formatting checks pass and later diffs carry only real changes.

In the screenshot tool, the project header movie/vw_screen.h comes before the standard headers, and <cstdio> sits between that include and the rest. Other files mix project and system headers the same way. Several statements are far too long: the --size option check, the bad-option fprintf, the row-copy insert into cut.rgb, the XOpenDisplay and error lines in GrabScreen, the deadline computation in RunPlay, and lines in the help text. My plan is to run the project's formatter over these files rather than fix them by hand, so the result matches what the formatter will keep reproducing. That puts system headers first and project headers in their own block after them, wraps statements at the limit, indents case labels inside switch, and realigns trailing comments.

Nothing here should change behaviour. The sscanf condition keeps the same terms in the same order, and the --size branch stays empty. Long help strings split into adjacent literals that concatenate to the same text, so I'll check each split point keeps its spaces and escapes. Moving <unistd.h> or <cstdio> should be harmless, but a header that relied on an earlier include could break. A clean build of every touched target will catch that. For a check, the existing tests should pass unchanged, the help and usage output should match byte for byte, and a formatter dry run over these files should report nothing.